Routes are still turned into JSON text by building a value tree through the JSON library and dumping it, which allocates for every answer. The wanted outcome is that a route can be written straight into a buffer the caller supplies, without building a tree, and yield exactly the same text as today, including for unusually long routes.

Today TheEightTexts checks only `fleet.route(...)` passed through `route_text_by_library`, and EdgeCases compares only the returned route value. The other readers and the plan writer are moving off the value tree onto parser events and direct writing, so the route text should follow. I plan a `route_view` on the fleet that returns a `RouteView` of what is already held in the slot, and a `write_route(view, buffer, size)` in `json_text.h` that writes into the caller's buffer and returns the length. A borrowed view avoids copying strings, and writing into caller memory avoids allocating per call.

The tests need to pin two things. First, for the eight known cases, the directly written text must equal the expected text byte for byte; a 512-byte stack buffer should hold them. Second, for the edge cases, which may be longer, calling with a null buffer and zero size must return a bound large enough to hold the text. The real write may come out shorter than that bound, so the test trims the string to the returned length. It then compares against `write_route(c.route)`, which is probably the existing string-returning writer. That makes the case "however long it is" explicit.